Downloading the meter's stored log gives the user too little to go on. While the transfer runs, the status bar shows only a spinner-style progress indicator, with no sign of how many of the meter's records have arrived. The whole reply also comes back as one large string that the panel has to handle in one go after the transfer ends. The log should be parsed as it arrives, and the status line should show how far the download has got against the meter's reported count. When the download finishes, the records should be processed, and the panel should return to its normal state whether the download succeeded or timed out.

Today `QueueCommand` returns nothing. The caller cannot tell whether the command was accepted or was dropped because the form is not connected or another command is pending. `handOverCommand` puts `PendingCommand` into `Link->replies.commandSlot` under the mutex and clears `commandResultNew`. For the `Commands::Log` case it reports "Log file is empty" on completion or "Retrieving data... please wait" plus `downloadProgressText(TickCounter)` while waiting. Nothing here turns the downloaded bytes into records, and nothing shows how many have come in.

My plan is to give the reply slot an optional sink callable that the link thread calls with the raw bytes of the log reply. When the sink is set, the link thread hands the bytes over and puts only the reply's size into `commandResult`. This keeps a multi-kilobyte string out of the shared reply and puts the parsing where the data lands. The UI side sets the sink only when the handed-over command is `Commands::Log` and a parser exists. It must clear the sink for every other command, or a stale sink would swallow an unrelated reply. The lambda captures the parser by value, probably a shared pointer, so the parser stays alive on the link thread even if the UI drops its own reference.

`QueueCommand` returns `bool`, so a caller creating a parser for the download can tell whether the command was queued. The progress text gains a records-so-far against `meterLogCount` readout, with zero shown when no parser is set. On completion with a non-empty log, the parsed records go on to processing. Whenever a log command stops being in flight, whether it completed or hit `LogCommandTimeLimitMs`, I drop the parser and call `refreshPanel()`.

Tests should cover several things. A log reply must reach the parser and leave only a byte count in the result. A non-log command must run with no sink. The status text must show the record count during the download. A timeout must release the parser and refresh the panel. A command refused by `QueueCommand` must return false.